The plain UI-model pieces (controls, grid models, the clock, user dialogs and the results-column numbering) currently sit inside the shell, under its own folder and namespace. Other parts, such as the lineage window, already reach into the shell just to get a control or a grid. A separate front end with its own window layout also needs these pieces. I want them to be a standalone base layer that any module can use without depending on the shell. The main window's header should use them from there, and what it does must not change.

Today the main-window header pulls calendar, control, grid model, results columns and user dialogs from "shell/base/…". It names them without qualification: UserDialogs, Control, GridModel, Clock, SystemClock and horse_column::kCount. That works because those types live in the shell namespace alongside MainFinder. The lineage header shows the cost. It has to spell shell::Control and shell::GridModel, so the lineage module depends on the shell for what are really neutral building blocks. A new app-side layout table for the main finder's controls would get tangled in the same way if these types stayed where they are.

The need is structural, not behavioural. I am moving these files to a top-level base folder with their own base namespace, so shell, lineage and app can all sit above them. Once they leave the shell namespace, every unqualified use in MainFinder stops resolving. That covers the constructor's UserDialogs reference, the dialogs() accessor, clock() and setClock(), selectSearchKind's parameter, the controls() and grids() return types, every Control and GridModel member, and the private dialogs_, systemClock_ and clock_ members.

One shortcut the code invites is a handful of using-declarations inside namespace shell, which would keep the header terse. I would rather qualify each use as base::. It keeps the dependency visible at each use. It also avoids re-exporting base names as if they belonged to shell, which would blur the very boundary I am drawing. The date calculator and lineage headers get the same treatment, so the style stays consistent. Lineage's shell:: prefixes become base::.

There are a few places that are easy to miss. horse_column is a nested namespace, so the grid sizing for MSFlexGrid1 becomes base::horse_column::kCount. In the source file, the kColumns array is sized by the same constant, so it needs the same prefix and some realignment of its initialiser. The default clock is still a SystemClock member that clock_ points at until setClock replaces it. Only the type names gain a prefix; the member order and initialiser do not change. The include of program_folder in the source file moves too. Anything else that includes "shell/base/…" needs a look, and the build's include paths and library targets probably need a base target that shell and lineage both link against.

Nothing about captions, box lengths or grid shapes changes. "Search Criteria", the kWeekBoxLength boxes, txtid's limit of 10, txtinjury's "30", and grid sizes such as 8 by 7 and 7 by 6 all stay exactly as they are. The watch state and grid settings still come from their own headers, which are not part of base.

For tests, the main point is that behaviour is identical. MainFinder should still list the same named controls and grids, with the same captions. MSFlexGrid1 should have base::horse_column::kCount columns. clock() should return the system clock by default and the injected one after setClock. The date calculator should still format week dates through the injected clock. I would also like a build check that the lineage module compiles and links against base alone, without the shell, since removing that dependency is the reason for the move.